The editor's link and table commands are rough. The link button always opens on a blank "https://" prompt, even when the caret sits in a link. It cannot show, edit or remove that link's address. Insert Table asks for "rows,cols" typed as text and cannot make a header row. The page's spell checker also flags the project's own vocabulary. I want link editing that knows the current link, a proper table dialog with a header-row option, and project words kept clear of spell-check marks.

Today the bridge header's TEditorCursorStyle carries list type, block tag and line height, but nothing about links. The UI therefore cannot know whether the caret is in a link, and I need a LinkHref field. The reader fills it from the page message's "linkHref" member, and it stays empty outside links. The UI then passes it to the link dialog, which offers Remove only for an existing link. Removing means sending "link" with an empty address. InsertTable gets a headerRow parameter defaulting to false, so existing two-argument callers keep compiling. When the flag is set, the command text gains ",header" after "rows,cols". I still need to check that the page script parses that suffix.

For the word list I add SetProjectWords, taking a vector of strings, so the header needs <vector>. It sends its own "setWords" JSON message rather than going through ExecCommand's single string argument, because a list does not fit well in one value. Tests should check the exact "2,3,header" and "2,3" command texts. They should also check that linkHref reaches the cursor style, with an empty value outside links, and that setWords carries every word, including an empty list.